Table columns are looked up by string literals such as "GroupID", "GroupName", "UserID" and "UserName". These are typed out again in every place that reads or writes a record: the group editor, the group readers and combo fillers, the add-user command, and the tests. A typo in one of these strings compiles without complaint and only fails at run time when the field lookup misses. Renaming a column means hunting down every copy. I want each column name spelled in exactly one shared place, so that the compiler catches misspellings and all the callers stay consistent.

Right now TGroupEditor reaches every column through FieldByName with a literal. GroupID reads "GroupID" from groups_. Members and DeleteMembers compare members_' "GroupID" against an id. AppendMembers writes "GroupID", "UserID" and "UserName". Add and Rename set "GroupName". The same spellings come up again in the code that reads recipient groups, in NextGroupID, in FillRecipientList ("CheckDate", "SendUserName", "Comment", "KairanFlg"), in the add-user command ("SectionPath", "AdminFlg", "Password") and in the tests. Nothing ties these strings together. A misspelling turns into a lookup failure at run time, not a build error.

I'll add a shared header under store, included as store/Fields.h. It holds named constants in a field namespace inside rd, such as field::kGroupID, field::kGroupName, field::kUserID and field::kUserName. Every FieldByName call in the editor takes these constants in place of literals. I prefer a constants header to typed accessor methods on TMemTable or per-table record structs. That kind of wrapper would touch the table API and every caller's shape, while constants keep FieldByName and Locate exactly as they are, and the change stays a mechanical substitution. Column takes a const char*, and the add-user code passes the name to Locate too, so the constants probably need to be plain const char* (or constexpr char arrays) rather than std::string. That keeps those call sites compiling unchanged.

The behaviour has to stay identical. Each constant must hold exactly the string it replaces. I should check these names against the schema that schema::FieldsOf builds for kSendGroup, kSendGroupUser and the user table, since that schema decides what FieldByName resolves. One long push_back in Members grows too wide once the names are qualified, so I'll wrap it. The logic stays the same: the same id comparison and the same Delete/Next loop in DeleteMembers.

Beyond the editor, the same substitution covers the group readers, the combo and recipient-list fillers, the add-user command and the test fixtures. The tests living outside the namespace will spell the constants rd::field::. The existing picker and group tests already write and read through these columns, so they should keep passing without any change to what they assert. That in itself would show only that the constants those tests touch match the schema. A small check that each constant resolves through FieldByName on the corresponding schema's table would pin the spellings down directly.